The end-to-end test ABackendThatClosedItsInputMakesTheWriterFail is flaky on busy or slow machines. The fake backend sometimes exits before the runtime's write to it actually fails, so the test checks the wrong failure. It should pass reliably however loaded the machine is.

The test scripts a backend that closes its stdin, prints a ready message, sleeps for 1500 ms and then exits 0. The runtime then receives a status request and has to write it to a backend whose input is already closed. What we want is for that write to fail because stdin is closed. If the request takes longer than the sleep to arrive, which can happen on a loaded machine, the backend has already exited. Then the failure comes from a dead process, not from a closed input, and the test sees different behaviour. That is the flakiness.

The smallest fix is to have the script sleep longer, 5000 ms, and to add a comment saying the backend has to outlive the failing write. I could instead make the backend wait on a signal. I'm not doing that because the script language probably offers nothing beyond sleep, and a longer sleep keeps the test simple. The cost is a test that can last a little longer, but only in the case where the backend is left to run out its sleep. The assertions stay as they are.